When an EID import, export or removal finishes, the user gets no one-sentence summary of what happened: how many lines were read, how many records were stored, logged, exported or deleted, or why the operation stopped. Lines carrying more values than the table has columns are stored with the extra values quietly dropped. We want a clear closing message, a logged note for every truncated line, and, when an import stores nothing but writes a log, an offer to open that log.

Today the header for the shared EID operations holds the message code tables and OperationResult. OperationResult already counts lines read, blank lines, records added and overwritten, lines logged and records processed, plus a failure text. The import stores a line that has more values than the table has columns, but nothing records that the values past the last column were lost. So I add a message pair, code 5492, that marks the line as a note rather than a rejection. The import writes it to the log after storing such a line, and I add a tooManyFields counter to OperationResult so the closing summary can mention these lines.

For the summary itself, I want the wording to live beside the operation code and not in the dialog, so the command-line tool and the tests share it. I declare ReportOperation, which takes the operation, the result, the EID file and the text file and returns an OperationReport holding a UserMessage. That type comes from sinks.h, which I now include. The return value also carries an offerLog flag. When the flag is set, the message is a question and the dialog asks through confirm before it opens the log. The dialog's removal path can also send a failed result into it, with an empty text file. Tests should cover the sentence for each operation, a failure, the nothing-stored case with and without a log, and the truncated-line count.